The capture tool builds temporary files in several places, each with its own copy of the mkstemp dance and the TMPDIR-or-/tmp lookup. The benchmark has yet another copy. There should be one way to make temporary files, so the behaviour stays consistent and fixes land everywhere at once.

In the benchmark, TempFile reads TMPDIR itself and falls back to /tmp when it is unset or empty. It builds a zarv-bench-XXXXXX pattern, runs mkstemp, closes and unlinks the file, and returns the name plus a suffix. The encoder has its own private TempFolder and MakeTemp, which also fixes up permissions from the umask. FolderWritable repeats the mkstemp steps a third time. I'm moving TempFolder and a MakeTempFile into paths.h, next to the other path helpers, and declaring them there. Every caller then uses that one pair. Both helpers are then in paths.h, so I'm not adding a new wrapper.

The benchmark only needs a fresh, unused name. It still unlinks the file and appends the suffix, so the umask fixup doesn't matter there. It ignores the reason string and still returns empty on failure, and I'm adding a comment to the function saying so. A test should check that MakeTempFile respects an empty TMPDIR the same way as an unset one. It should also check that it creates the file with umask-derived permissions and reports the errno text when the folder is missing.